A settings file written by hand, without the "Windows Registry Editor Version 5.00" (or "REGEDIT4") first line, loses all of its values today. The parser takes whatever first non-blank line it finds for a damaged header and drops it. When that line is our key's section line, no key is ever opened, and every value below it is thrown away. The header is only a label. A file that lacks it should still give every value, and only a line that is neither header, section nor value should be reported as damaged.

In TRegStore::parse, the first non-empty line is handled apart from the rest, probably under a check that no header has been seen yet. It sets headerSeen, skips the line if it equals Header or "REGEDIT4", and otherwise pushes its number into damagedLines and moves on. For a file that opens straight with our bracketed key name, that line is eaten as a bad header. The section stays unset, so the values after it fall outside any key and are lost. The current test, TextBeforeAnyKeyAndAMissingHeaderAreDamage, only covers garbage in the header position followed by a stray value before the key, so it never catches this.

I won't try to guess whether a wrong first line "looks like" a section. I'll drop the damage marking and the early continue on that path. A first line that is not a header then goes through the same handling as every other line. A section line opens our key. A value line with no key open is lost alone. Real garbage is still reported, now by the general path instead of the header path. Blank lines keep being skipped before headerSeen is set, so leading empty lines and CR LF ends change nothing. A header line further down is not taken as a header, because headerSeen is already true. It should count as damage like any other unknown line.

I'll replace the old test with a table-driven one, with a SCOPED_TRACE for each case, that checks both damagedLines and the names of our key's values in file order. The cases are: a section first with two values and no damage; blank CR LF lines before the section; a value first, which damages line 1 only; garbage followed by a stray value, which damages lines 1 and 2 but keeps the later key; and a header on line 3, which damages line 3.